Pressing Escape while the demo is still loading makes the player exit with status -1, the same status used when GLFW or the window fails or the window is closed mid-load. Escape is the user's normal way to quit, and pressed during playback it exits with 0. So a deliberate early quit during loading looks like an error to scripts and launchers that check the exit status. Escape during the loading pass should end the program as Escape during play does, with status 0. A window close during loading should still give -1, and signals and missing data keep their current statuses.

Today LoadingStopCheck runs between file reads and effect Inits. It polls events, and when bEscapePressed is set it calls glfwSetWindowShouldClose on pWindow, then returns glfwWindowShouldClose. Escape is therefore turned into a window-close request, and once the pass returns Stopped, main cannot tell the two apart. After Shutdown and the signal check, main maps every Stopped result to -1. The cause is that the Escape is lost once it becomes a close request.

I could try to infer Escape afterwards, but bEscapePressed is cleared in every check, so nothing is left for main to read. The simplest fix is to stop calling glfwSetWindowShouldClose on Escape and instead set a file-static flag, bEscapeDuringLoading, which is never cleared. The check then returns true if that flag is set or the window should close. Keeping the flag sticky matters: if a later check ran after the first Escape, the pass would still see a stop. The rvStop::pfnLoadingCheck contract stays the same, since it still returns true to stop.

In main, I read glfwWindowShouldClose before Shutdown, because Shutdown probably destroys the window and the query would no longer be valid after it. The signal check still comes first. Failed still returns 1. For Stopped, I return 0 only when Escape was pressed and the window was not closed. If the user presses Escape and also closes the window, I keep -1, since the close is the stronger signal and that matches the documented meaning of -1. The comments on main's exit statuses and on the LoadResult enum need to say this. Something else may have relied on Escape setting the window-close flag during loading, such as code that checks it later. That still needs a look, though the early return in main probably makes it moot.

A test should use the slowload hook so the pass runs long enough to inject Escape, then check for exit status 0. Other cases to cover: a window close during loading gives -1, Escape plus close gives -1, SIGINT during loading still gives 130, and Escape during play still gives 0.